The viewer and the modeller each keep a recent-file list in the user's configuration file, but both hold the paths as text. A path whose bytes are not valid UTF-8 does not come back as the same file. A path such as "$HOME.out" is expanded as an environment variable when it is read back. The two programs also keep the list in two separate ways. I want each program's recent-file list to store and restore the exact bytes of each path, never expanded, and to work the same way in both. Lists that users already have, under their current entry names, must still load.

Today CQuarnPostApp::LoadRecentFiles opens the profile and moves to its own "Recent File List" group under kProfileKey. It reads the entries EntryName(k) from the last down to the first, so the newest ends at the front. Each value is a wxString that is turned into UTF-8 with utf8_string. SaveRecentFiles deletes the group and writes each path back with wxString::FromUTF8. This has two faults. A path that is not UTF-8 is damaged on the way through FromUTF8. wxFileConfig also expands environment variables on read by default, so a file named "$HOME.out" comes back as a different path. The modeller's DocumentManager has the same text-only limit, because it uses wxFileHistory.

Rather than fix this in two places, I am moving RecentFileList into the platform layer and adding shared read and write helpers beside OpenProfile. The reader turns off SetExpandEnvVars. Entries are stored in the escaped form PathSettingText / PathFromSettingText, where bytes that are not UTF-8 are kept as \xHH. The helpers take the entry prefix as an argument because the two programs name their entries differently. The viewer uses "File1" to "File4". The modeller used the toolkit's lowercase "file" names, and keeping each prefix lets existing lists load. The viewer's static EntryName goes, and the prefix becomes a local constant. The viewer no longer needs wx/config.h or wx/fileconf.h.

The behaviour that has to carry over is reading oldest first up to the list's capacity, and skipping missing or empty entries. DocumentManager stops creating wxFileHistory and instead keeps its own RecentFileList, with an override of AddFileToHistory. Its menu display probably still needs a look. DocumentHost also gains ShowStatus. I am implementing it here to set field 0 of the frame's status bar through WindowText, so the bytes convert the same way as elsewhere. It does nothing when no frame exists yet.

Tests should do the following:
- Round-trip a list that contains a path with a stray non-UTF-8 byte.
- Round-trip a path containing "$HOME".
- Check that the newest entry is still first after a reload.
- Check that an entry beyond capacity or an empty entry is dropped.
- Check that a group written with the old "File"/"file" names still reads.